Messages about decoded output files show the path stored in the output stream, not the one the user typed. On Windows that stream path can be spelled differently, for example as the whole path. The "in -> out" line, the error reports and the checks for outputs still in flight should all use the output name as the user gave it.

Today finish_output reads the output name from out.path. It uses that name for the problem it reports when the decode fails, and probably also for the check done while others are in flight. The batch code uses out.path too: the "'%s' -> '%s'" line in finish_oldest, input_is_output_in_flight, and search_may_yield_output_in_flight. The stream may hold another spelling of the name than the one the user gave. On Windows it holds the whole path, so messages and comparisons drift away from what the user typed. I could change what output_stream stores, but the stream probably needs its own form of the path to commit the file. So I keep the user's spelling beside the stream.

In the plan, finish_output takes a new out_path parameter, and its declaration changes with it. decode_to_file passes options.output. batch_file gets an out_path member, set in start_match from batch_output_path before start_output runs. finish_oldest passes that member in. The two in-flight checks compare against it too, so a pattern or input path written the user's way matches the pending output. A test should run a batch on Windows with a relative output directory and check two things: the "->" line names the relative path, and an input equal to an earlier output still in flight is caught.